The worker-pacing tests each build the main loop's side by hand: a virtual clock, its local events, a pipe that never becomes readable, and a poll entry for it. They also close the pipe ends by hand at the end of each test. If an assertion fails partway through, the test returns early, the closing lines never run, and the pipe descriptors leak into later tests. The same setup is repeated in each test, which makes new tests tedious to write. I want this setup shared, with the pipe always closed, and each test reading as the loop it exercises.

Right now two WorkerPacing tests start by making a platform::VirtualClock at kStartMs and a platform::LocalEvents on it. They then make a pipe with an ASSERT_EQ on ::pipe and build a pollfd on the read end with POLLIN. Every wait passes &set, 1, a timeout, a fire-in value and local to clock.wait. Both ends are closed by ::close after the inner scope. ASSERT_EQ returns from the test function when it fails, and there are several ASSERTs inside the loops. When one of them fails, the close calls are skipped and two descriptors leak for the rest of the test binary. That is the real defect. The repetition is the other reason to change it.

I want a small fixture struct, MainLoop, in the test file. It holds the clock and the LocalEvents. The LocalEvents is declared after the clock so it is built after it and can take it by reference. The struct also holds the two pipe ends. The constructor calls ::pipe and stores the ends only on success, so both stay -1 if it fails. The destructor closes both ends, and that now happens on every exit path, early returns from ASSERT included. A wait(timeoutMs, fireInMs) member builds the pollfd on readEnd and forwards to clock.wait with local. The call sites then say only what differs: 60000/60001 in the first test and kTimerMs twice in the second.

I could use a gtest fixture class with SetUp/TearDown instead. TearDown also runs after a fatal failure. But other tests in the file, such as the clock-jump one, may not want a pipe at all, and a plain RAII object can be declared where it is needed. A unique_ptr with a custom deleter per descriptor would also work, but it is clumsier than a struct that owns the whole main-loop side.

There are some edge cases. If ::pipe fails, the destructor calls ::close(-1), which just fails with EBADF and is harmless. Each test now does ASSERT_GE(loop.readEnd, 0) in place of the old check on the pipe call's result, so a failed pipe still stops the test before any wait. The order of destruction matters. PacedWorker lives in an inner scope and is destroyed before the loop, as before, so the worker never outlives the clock it paces. Members are destroyed in reverse order, so local goes before clock, which keeps the LocalEvents reference valid. A local reference, clock, bound to loop.clock keeps the rest of each test body unchanged. That includes elapsedMs, settleWorkers and passing the clock to PacedWorker.

The pollfd is now built fresh on each wait rather than once per test. revents starts at 0 each time, which is harmless since the pipe is never written. Passing a temporary's address to clock.wait is fine as long as wait does not keep the pointer past the call. I should check that it does not.

The tests' expectations stay exactly as they are. These are the stops at each step moment, the clock ending at kSteps * kStepMs + 60001 after a stop, the under-500 ms wall-clock bound, and the settle check via expectStepsAtTheirMoments. They should pass unchanged, which shows the fixture behaves like the hand-written setup. The other tests in the file that build their own clock may benefit from the same struct later, but they need a separate look.